When someone types a user name and password into the login or new-password dialog, plain copies of that text linger in memory afterwards. They come from the temporary strings made while the entries are checked, from clearing a rejected password box, and from the entry pane's password field. Secret text should be overwritten before it is let go, and the checks and dialogs should behave exactly as they do now.

Today `check()` in both login forms passes `txtUserName->text().toStdString()` and the password boxes' text straight into `CheckNewCredentials` or `CheckLogin`. Those temporaries, and probably the intermediate UTF-8 buffer behind `toStdString`, are freed with their contents intact. `applyVerdict` empties a rejected box with `clear()`, which releases the box's buffer unchanged. The same pattern appears where `takeCredentials` and `changePassword` copy a prompt's answer, and in `EntryPane::clearFields`. I want a helper that converts to UTF-8, wipes the old target, reserves the full length so `assign` does not reallocate and leave a partial copy behind, and then wipes the byte buffer. I also want a `QLineEdit*` overload of `wipeText` that overwrites the box's own text in place before emptying it.

In `check()` I hold the converted values in `WipedString` locals so they are wiped when the function returns. One edge case is the prompt: its result takes over the password box's text, so that box is only cleared, while a confirm box, if there is one, is wiped. The out-of-line `wipeText(QLineEdit*)` still needs its definition. Tests should pin down that the helper gives the same bytes as `toStdString` for non-ASCII input, that a wiped box ends up empty, and that the verdicts do not change.